Crash logs report the system version as the kernel's release, for example a Darwin number, rather than the OS version users and developers recognize. The application usually knows the device's real version and should be able to supply it, with the kernel release kept only as a fallback.

Today crash_log_writer_init fills writer->system.version from crash_sysctl_string("kern.osrelease"). That is the kernel's release string, not the product version a reader of the log expects. Nothing in the process can map one to the other reliably, but the application can. So I'm letting the caller pass it in. I add a trailing const char* system_version parameter that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. I copy the caller's string with copyString rather than keeping the pointer, because the writer must own it and must not depend on the caller's lifetime. system.build still comes from kern.osversion.

For the edge cases, both a null pointer and an empty string fall back to kern.osrelease, so an unset value never produces a blank version. The header comment needs updating to describe the new parameter. Callers that know the version, probably in the platform layer, still need a look so they can pass it.

Tests should cover three cases. A non-empty value lands verbatim in system.version. Null falls back to the sysctl result. An empty string falls back the same way.